The folder cleaner lists a character's files in the game folder by path and later deletes them by path. If the folder is renamed, or a link is put at its path, between listing and deleting, the cleaner can list files in one folder and remove them from another. Listing a very large folder also freezes the window while entries are read and sorted. The wanted outcome is that a listing, and the deletes based on it, stay tied to the folder that was actually opened, and that a long listing lets the interface keep responding.

Today the cleaner works from the game folder's path every time. ListCharacters calls platform::listFiles(gameFolder, "*_*"), and deleteFile later builds GameFolder plus the name. Each call resolves the path again, so nothing ties the names to the folder they came from. In the gap, a rename or a link put at that path sends the later operations somewhere else. The listing also runs in one pass with no chance to pump events, which is the cause of the freeze.

My plan is to open the folder once as a descriptor and keep it. The new FolderHandle opens the path with O_DIRECTORY | O_CLOEXEC, which follows a link only at that moment. It then records st_dev and st_ino through fstat. If fstat fails it closes the descriptor and keeps errno, so the caller can tell why the handle is not open. isAt stats the current path and compares device and inode, which lets the cleaner (folderStays) notice when the path now leads elsewhere. The handle is move-only, so two objects never close the same descriptor. list never reads from the stored descriptor. It does openat(m_fd, ".") and fdopendir on the copy, so each listing gets its own read position and the held descriptor's offset is never touched. Rewinding a shared DIR would have worked too, but it is more fragile.

list mirrors listFiles with a single bare pattern. It skips dot names, applies matchesMask and isRegularEntry, and takes an optional keep filter, so ListCharacters can pass IsOptionFileName without storing names it would throw away. A null readdir is an error only when errno is nonzero, so I set errno = 0 before each read. On an error, names is cleared and false is returned. An empty pattern returns true with no names. pace is called once per entry read and once every 1024 comparisons during sort. When pace is absent, the sort is the plain NameLess stable_sort. An empty path means ".", matching how the old code treated a folder with no path.

The callers need updating. FolderCleaner keeps a shared_ptr to a const handle, opened in RefreshCharacters, and refreshFiles lists through it. m_files becomes shared so a listing in use is not swapped out from under a reader. EventPump throttles the pump by interval. The files.h header needs <functional> and <sys/types.h>, and this file needs <utility> for std::exchange. The delete path probably still needs a check that it acts relative to the handle.

Tests should cover these cases: rename the folder after opening, and list still returns its files while isAt on the old path is false. An unreadable or missing folder gives isOpen false with errno set. A moved-from handle is closed. keep filters out names. Results are sorted by compareNames with and without pace. pace is actually called during a long listing.